Joining TAP files shows no sign of progress. With large images the join window seems frozen until the output is written. The join should report how far it has got, both between files and during a single big image, so the UI can drive a progress bar.

Today JoinToTapFile takes the compilation, the output path, the replace flag and Messages, and only reports success or failure. It already copies inputs in chunks and never holds them whole, so there are natural points to report from, but no caller can see them. I want an optional progress callback that gets the pulse bytes written so far and their total. Giving it an empty default keeps the current callers compiling unchanged. Reporting only once per row would still leave a long stall on one large image, so I also report after every chunk. I use bytes rather than a percentage because the caller can scale bytes as it likes, and a test can check them exactly.

The total has to be known before anything is written, so I sum each image's pulse data (its header dropped) and each pause's long-pulse records first. The output's own header is not counted. The test with two files and a pause should pin this down: total is 2964 on every call, while the file is 2984 bytes. The written values climb in list order, 980, 984, 2964, one report per row because these images fit in one chunk, and the last value equals the total. An empty callback must simply be skipped.